When a downloaded statement is opened again and its kept corrections database is reused, the floor used to number newly added salary records is not read from the statement's batch header. It also carries over between statements. As a result, salary records added in a later run may be numbered differently from those added in the first run. Records added in any run should be numbered from that statement's own floor.

Today the floor g_SalRecFloor is only set inside StatementReader::readBatchHeader. For a downloaded statement it reads field 43 through WholeNumber when that field is not blank. When the import finds that the final database already exists and reuses it, the batch header is never read, so the floor is whatever an earlier statement left in the session. I want the field-43 rule to live in one place, declared in the tds namespace with the other field helpers. It returns nothing for a blank field and throws, as WholeNumber does, when the field is not a number. Both the reader and the reuse path will call it. The import resets the floor to 0 right after setting the identity.

On reuse it reads the floor from the batch header only for a downloaded statement and keeps 0 on a RecordError. Such a statement probably never built a database anyway. A test should open a downloaded 24Q statement, delete a filed salary record, add a new one and check that the added record's number follows the floor in the C4 output. It should probably also cover the reuse path.